Several custom-tone dialog tests check that, after a refused value, focus goes back to the offending field, and they do so by asking the field whether it has focus. That answer is only true while the dialog's window is the active one. When the tests run without an active window, the checks can fail even though the dialog put focus in the right place. I want these checks to test where the dialog placed focus, whether or not its window is active. While touching these files, the layout of a few tables and comments should also match the project's formatter.

The tests in this file drive the custom-tone dialog and, after a refusal, assert with EXPECT_TRUE(widget->hasFocus()) that the refused field got focus back. This happens in four places: the second frequency field after it is capped at "3400.0", the refused frequency in the OK range check, the number field after "100" is typed, and the second duration field after OK with an empty value. The dialog code pairs each message with a call such as focusWithTextSelected(edit), so the behaviour under test is "focus is sent to this field".

The trouble is that QWidget::hasFocus() is only true when the widget is the focus widget of the window and that window is the active window. Under a test harness the dialog window is probably not always active. A headless or offscreen run, another window holding activation, or the stubbed message box being shown and dismissed can each leave the dialog inactive. In that case setFocus() still records the field as the window's focus widget, but hasFocus() reports false. The assertion then tests window activation, which the dialog does not control, and not the focus placement it does control.

The fix I want is to compare window()->focusWidget() against the field. That is the exact thing the dialog sets, and it holds whether or not the window is active. I considered forcing activation in the fixture with activateWindow() and a wait, but that depends on the platform and window manager, adds timing, and still tests more than the dialog's own logic. Setting a focus policy or calling setFocus() in the test would hide the very behaviour being checked. Comparing focusWidget() with EXPECT_EQ also prints both pointers on failure, which is more useful than a bare false.

For edge cases, focusWidget() is per-window, so I take it from the field's own window(). That is right as long as the fields are inside the dialog and not in a separate top-level window. If the dialog never moves focus, the focus widget is probably whichever field got it first, usually a different one, so the check still catches a missing focus call. The check for the second frequency also keeps its selectedText() assertion, and that one does not depend on activation.

The same pass brings formatting in line with the formatter. The reads[] table in TextsAreReadAsDecimalsAndFilteredAsTyped becomes one entry per line. The trailing comments in the renumbering test lose their wide padding. In the other files, the comments on opened_ and offered_ are realigned, and the durations_.add<NumberBinding> call and the platform::showMessage call in durationEdited are rewrapped to fit the line limit. None of this changes behaviour. I should confirm the formatter config is the one producing these breaks so the next run does not undo them.

What the tests should pin down stays the same in substance. After each refusal, the message text is checked, the field is reset to the stated value ("1" as the lowest free number, "3400.0" for the capped frequency, or the case's reset text), and the refused field is the focus widget of its window. They should keep passing whether the suite runs with a visible, active window or without one.